In the dot plot channel edge tests, two tests assemble the same statistics input by hand, field by field. These are the quadrant-cross test and the polygon-gate test. Both use parameter 1 as X and parameter 2 as Y, read every population in the table, and take the same population and definition limits. Because the setup is copied, a change to one copy can quietly leave the other behind. The wanted outcome is one shared description of this standard input, used by both tests, with no change to what either test checks.

Right now, QuadrantCrossAtEveryChannel and PolygonGatesAtEveryChannel each declare a DotPlotStatisticsInput and fill the same fields. They point file at the test file, set channelX to 1 and channelY to 2, and build populations as a span over g.PopulationTable. They also copy g.MaxPopulations and g.MaxDefinitions. The seven lines are identical in both places. Other test files in this area are also having their copied per-channel logic pulled into shared helpers. This file has the same kind of repetition, in smaller form.

I plan to add a small free function in the test file, next to the fixture, that takes a const FileRecord& and returns the filled-in input by value. A fixture method would also work, but it would not buy anything: the function only reads the global state g, and a free function keeps the call sites short. Returning by value matters. The quadrant test goes on to change in.quadrantX (and probably quadrantY) inside its countsAt lambda, so each test needs its own copy it can modify, not a const reference to shared data.

The function keeps a pointer to file, so the caller's file must outlive the returned input. Both tests use a local file that lives longer than in, so this holds. The populations span also reads g.PopulationTable, and that table must not be resized while the input is in use. This is the same as before. Nothing else needs to change. The existing tests are the check: they should pass exactly as they do now, since the fields they receive are unchanged.